The plot rows on the plot pages have handlers for "Отобразить на карте" and "Копировать", but no popup menu that users can open on a grid row. The data module should provide one shared popup menu for plot rows with those two items and their usual shortcuts, Ctrl+M and Ctrl+C, so users can reach the commands from the grid.

Today pmViewMapClick and pmCopyClick are free functions that act on the row of the visible page, and the test calls pmCopyClick directly. Nothing builds a menu around them, so there is nothing for the plot grids to attach. I'll have the handler module build a QMenu named "PopupMenu" with actions pmViewMap and pmCopy that call the existing functions. Tdm owns it and creates it lazily on first use, because a QMenu needs a running application and the data module may be constructed before one exists. I also release it explicitly in the destructor, before the data sources and datasets are torn down. The header only forward-declares QMenu.

The test should get the action through dm->PopupMenu() by its object name. It should check that the action exists and that its Russian text matches. Then it triggers the action on the empty list and confirms the clipboard keeps its old text. That way the wiring from menu to handler is covered, not just the bare function.